The process-wide counter that GetUniqueId uses sits in the anonymous namespace under a bare name, while its neighbour there, the init mutex, carries the g_ prefix for globals. It should follow the same convention, so readers can tell at a glance that it is shared process-wide state.

In the anonymous namespace there are two file-scope globals: g_rimoInitMutex, which follows the g_ naming convention, and idCounter, a std::atomic<uint32_t> that does not. PelkImplBase::GetUniqueId calls fetch_add(1) on it to get a per-call count, then formats the pid, the count and the system time into a buffer. Inside the method the bare name reads like a local or a member, which hides that the counter is shared across the whole process.

I am renaming the counter to g_idCounter and updating the one use in GetUniqueId. Behaviour does not change: the type, initial value, atomic increment and format string all stay the same. Since the variable has internal linkage, no other translation unit can refer to it by name. I still need a look at the rest of this file for any other reference to idCounter. An existing test of ID uniqueness, if one exists, only needs to keep passing.